On the TCP link, input left over from an earlier exchange can answer the next command. A controller reply that arrives after its wait has timed out, or extra bytes that came in the same receive as a real reply, are still there when the next command goes out. Some replies, such as "LO" and "GP", are not checked against the command that was sent, so they get wrong data without any error. Each command should see only its own reply. The reply wait should also keep the event pump running while the controller is silent, and it should not pump when a reply is already there.

As I understand the TCP port, SendCommand writes the command and ReadResponse returns the first complete line it finds. Nothing seems to discard input left from before. Two cases reach the next command. In the first, the wait for "GP" gives up with kTimeout and the reply arrives later. In the second, one receive brings "*01GP C2041A43" followed by another line, and only the first line is used. Either way the next ReadResponse probably returns the old line. Matching each reply to its command would not cover "LO" or "GP", because those replies are not checked against what was sent. So I will discard whatever is waiting on the socket right before each command is written. Nothing that arrives before a new command can belong to that command.

The wait has a second problem. It should block on the receive in short slices. When a slice ends with nothing received, it pumps events and tries again, until the receive time-out is used up. Pumping on every read, even when the reply is already there, adds cost to every exchange. Blocking for the whole time-out without pumping freezes the event pump while the controller says nothing. I will make the wait pump only after a slice has passed empty.

The first new test reproduces both stale cases. It sends "GP" with a late reply of 400ms and expects kTimeout, then sleeps 400ms so that reply has arrived. The next "LO" must return "LO". Next, a raw reply brings a second line after the GP answer. The test checks that "GP C2041A43" is returned, and that a following "ZZ" gives kRejected with an empty reply, not the stale line. The second test sets the receive time-out to 600ms and counts pumps. Twenty answered "PV SY 111" commands may pump at most twice, which allows for a machine that stalls for a full slice. A silent controller must give at least three pumps before kTimeout. That is a loose lower bound for 600 ms in slices of at most 50 ms.

Callers also need a look. In DeviceSession::DumpRecords, the level command currently stops the dump only when sending fails. If the link closes while the reply is being read, the loop just reports a refused level and continues. I will read the reply first, then stop the dump when the send failed or the stream is no longer open. A refused level is reported only when the link is still up.